Opening the data folder gives poor answers when something is off. A lock says "in use" without saying who holds it. A lock left by a crashed run, or an empty or garbled lock file, should not keep the user out. A read-only or full disk should be named as such, with the folder, and never look like "in use". A catalogue file that is empty, is not a database, or is another program's SQLite database currently comes back as a generic connection error with an error report. It should instead be refused in one clear message that says why, and the user's file must stay untouched.

Today the tests pin down only part of this. `Session::Open` returns `InUse` with a message containing "in use", and that message does not have to say who holds the lock. A damaged catalogue (4096 bytes of 'x') returns `OpenOutcome::Failed`. It also raises a status line starting "Status: Error - " and tagged "-(dbConn)-". That is a low-level connection error for what is really "this file is not ours". The user cannot tell from it whether to wait, free space, or move a file.

I am splitting the cases by what the user can act on. For a lock that is really held, the message should name the holder as "process <pid> on <host>", in the form `QLockFile::getLockInfo` can give. I can check this in the existing two-session test against `QCoreApplication::applicationPid()` and `QSysInfo::machineHostName()`. A lock file that names no live process has to be taken over. That covers an empty file, unreadable bytes, pid 0, and the pid of a process that has ended; for the last I start `true` in a `QProcess` and wait for it to finish. After opening, the lock must name our own pid, and closing must remove it. I still need to check how the session creates and reads its lock today. It is probably close to what `QLockFile` does for stale locks, but an empty or garbage file is the case most likely to be read as "held".

For a folder that cannot be written, the failure stays `Failed`. But the message must name the folder path and the system's own reason, "Read-only file system" or "No space left on device". It must never say "in use". This guards against lock-creation failures being reported as contention, which is probably what happens now whenever the lock cannot be written. Testing this needs a real small file system that can be filled or remounted read-only. I use the scratch file system helper, sized at 1024 * 1024, and skip with its error when it cannot mount. Before the disk is made unwritable I open and close a session once, so the folder and catalogue exist the way a first start leaves them.

For a catalogue file that is not ours, I want a separate outcome, `NotACatalogue`, rather than `Failed`. The message has to carry the catalogue path and a reason. For a 0-byte file the reason is "is empty (0 bytes)". For both random bytes and a valid SQLite file holding only a `Notes` table, it is "is not a Quillon catalogue". The message also has to tell the user to "move it aside". The third case matters because SQLite opens it without complaint, so the check has to look at what is inside, not only whether it opens. Making an empty file an error also rules out quietly building a new catalogue over it.

Refusing must leave no trace. The session is not open, no lock file stays behind, and `feedback.statuses` is empty: one message, no error report beside it. The file's bytes must match what they were before. For the SQLite case I build the file through a separately named `QSqlDatabase` connection. I close it and remove it before opening the session, so no handle stays around to touch the file.

Other parts need the same care, so the helper is shared. The site-list export and the download tests also fill or write-protect a scratch disk and expect the system's reason in the message. Whatever turns the write error into text should probably be one place that every caller goes through.